Verifying an extracted data zip against its target loads each extracted file entirely into memory before checking its size and CRC-32. With large entries this can use as much memory as the biggest file, which is wasteful and may fail on constrained systems. The check should instead work through each file in bounded pieces, for both plain folders and volume roots, and keep its current behaviour: the same results and the same messages for missing or unreadable files, size mismatches and CRC mismatches, and the same cancellation handling.

Today `OpenTarget` returns a `ReadBack` that fills a `std::string` with a file's whole contents. For a plain folder it opens the file with `fopen` and appends `kBlock`-sized chunks until the end. For a volume root it calls `VolumeFiles::ReadFile`, which also returns everything at once. `VerifyDataZip` then compares `contents.size()` with the zip's size and computes the CRC over the buffer. So although the folder path already reads in blocks, it gathers every block into one string, and the peak memory per entry equals the entry's size. Nothing in the check needs the bytes after hashing them, so holding them is pure cost.

My plan is to make the reader report a running summary instead of bytes. A small struct holds a CRC seeded with `Crc(0, nullptr, 0)` and a 64-bit size, and an `Add(data, length)` updates both. The folder reader feeds each `fread` block into it. The volume reader needs a streaming read on `VolumeFiles`, which I will call `ReadFileInPieces`, taking a per-piece callback that returns true to continue. That method still has to be written or checked in the volume code. I prefer this over keeping `ReadFile` and hashing afterwards, because hashing afterwards keeps the whole-file buffer that causes the problem. I also prefer it over having the reader return only a CRC and size as separate out-parameters. A single accumulator keeps both lambdas trivial and keeps the comparison logic in `VerifyDataZip` almost unchanged.

I am also replacing the inline handling of the path below the drive: skip leading separators, run `SafeEntryPath`, and reject when the sanitised base is empty but the input was not. In its place I will use a shared `VolumeFolderOf(path, &base)` helper, which probably lives elsewhere. I need to confirm it keeps that rejection rule, because otherwise a malformed folder could quietly resolve to the volume root and verify the wrong files.

Edge cases need some care. An empty file must still match: an untouched summary has the seeded CRC and size 0, which is what the old code computed for an empty string. Each entry now gets a fresh `Summary`, so nothing leaks from one file to the next. The old code relied on `contents->clear()` or on `ReadFile` overwriting the buffer. If a read fails partway, the summary holds partial data, but the reader returns false and the message stays "missing or unreadable", so the partial values are never compared. The size moves from `size_t` to `int64_t`, which matches `e.size` and removes the cast in the comparison. The mismatch messages keep their exact wording and now format `got.size` and `got.crc`. The cancellation check on `FormatStatus` is untouched.

Tests should check that a correctly extracted tree verifies for both a plain folder and a volume subfolder, and that an empty entry passes. A truncated file should produce the "size N, the zip's M" message, and a same-size corrupted file the "CRC-32 X, the zip's Y" message. A missing file should report "missing or unreadable". A file larger than `kBlock`, and ideally one larger than a single volume read piece, should confirm that the summary adds up correctly across pieces.